The engine now learns per connection whether the RS-485 adapter echoes requests. On a line it does not yet know, a first 0x06 write may cost an extra register read. The actuator-operation tests count the exact waits and frames of each operation, so they should run on a stated non-echoing line and stay deterministic.

This fixture builds an RtuEngine and an ActuatorRegisters on top of it, and its SetUp only opens the pty port. The engine's default echo handling is Auto. In Auto, a 0x06 write on an unknown line can make the engine wait for a second frame and then read the written register once (0x03) to tell an echo from a reply. These tests record the pauses the operation chose and the frames it sent, so that extra wait or read would break their counts. It would also blur what they are meant to check, which is the operation's own timing.

I set EchoMode::Off on the engine in SetUp, right after the port opens, with a comment saying why. Calling CheckEcho would instead add a probe frame. Echo behaviour has its own tests. The other fixtures that count frames or answer verbatim need the same line in their SetUp. The existing wait and frame expectations should then hold unchanged.